The simulated instrument cannot take a firmware image, so the host's firmware update path has nothing to talk to in testing. It should accept firmware pages and report its firmware version. It should also be able to refuse a page, drop the link as a page arrives, or stay silent after the last page, so that failures can be exercised.

Today the Instrument keeps two responders, meter_ and analyzer_, in responders_. Each received frame goes to the first responder whose takeFrame claims it. No responder understands firmware frames, and there is no way to ask which firmware version the simulated device carries. I am adding a FirmwareResponder that shares settings_ and outbox_ like the others. It sits first in responders_ so its frames are claimed before the meter or analyzer can see them. While an image is being taken, the real device leaves its capture, so I give the responder a callback that calls analyzer_.unplugged(). That keeps the responder from reaching into the analyzer directly. firmwareVersion() reads settings_.firmwareVersion under the mutex, the same way the other accessors are guarded.

The fault parser gains refuse-page@K and unplug-page@K. K must be a whole page number from 1 to 0xFFFF, and anything else is rejected. It also gains silent-burn. unplug-page is handled in receive before the responders run, so the cut happens even when the device is not answering. Tests should pin the page bounds in applyFault, that the unplug returns kRemoved at exactly page K, and that the capture ends when a burn starts.